When a screen closes while its HUD-backed portal request is still pending, the HUD goes away but the request keeps running until the server answers. Leaving a screen should stop its request. Screens that start a newer load also need a way to cancel an older one without the HUD disappearing.

Right now sendWithHud shows the HUD, then sends with a null context so that replies still reach the HUD. A QPointer guard makes each continuation skip the caller's code once the screen is gone, and only dismiss the HUD. Nothing stops the transfer itself, though. sendWithHud returns void, so the caller has no way to cancel a load that has been superseded. I'll return the Handle that send gives back. I'll also register handle.abortWith(context, dismiss), so that destroying the screen aborts the request and dismisses the HUD at that moment, not when a reply eventually arrives.

An explicit abort() must not dismiss the HUD, because a newer load may already be showing it. That is why the dismiss belongs in the abortWith callback and not in a general abort path. The header comment needs to say this. The tests should cover both cases. Deleting the screen should leave the HUD hidden, the handle aborted, no open requests and no continuation run. Calling abort() directly should close the request while the HUD stays shown.